Today a new download always opens "<name>.part" and truncates it. Any partial file an earlier download kept there is therefore silently overwritten, and whatever was saved of it is lost. A partial file that is already there should stay as it is. The new download should write its partial data under another free name next to it, such as "<name> (2).part".

Right now the constructor fixes partialPath_ as path_ plus kPartialSuffix. Create() opens that path with O_CREAT | O_TRUNC, so a partial file kept from a stopped or failed download gets wiped the moment the next download of the same item starts. The header comment says this plainly ("an earlier partial file is truncated"). That no longer fits now that kept partials are reported to the user as something worth keeping. I could check for existence first and pick a name, but that leaves a gap between the check and the open. Instead I open with O_EXCL in a loop over numbered names. The first try is "<path>.part", then "<path> (2).part" and upward, up to a fixed cap. Building the names in one static PartialName(path, n) keeps the constructor and the loop consistent and lets tests compute expected names.

Edge cases: any errno other than EEXIST must stop the loop and report the real reason, as it does today. If every name up to the cap is taken, the failure says too many partial files are kept beside it instead of a bare "File exists". O_NONBLOCK stays for the open and is cleared afterwards, as before. The header comment needs updating, and the cap and helper are declared there. A test should show that an existing ".part" file's content survives, that the second partial is named " (2).part", and what happens once the cap is reached.